Commands give the page their results as a hand-made variant of nothing, text or failure, while a service's commands answer with a JSON value or an error. Native commands should answer in that same form, so that callers and tests handle every command's result one way.

Right now a CommandResult is a std::variant of Nothing, Text and Failure. Every caller checks it with holds_alternative or get_if, and elsewhere the result has to be wrapped in nlohmann::json before it becomes an Answer. I'm turning it into shell::Expected<nlohmann::json>. read_file answers a JSON string. write_file and install_plugin answer null. Failures become shell::Unexpected carrying the error text. Success is then simply the truthiness of the result, and the value is already what the page receives, so there's no second model to translate.

This file watching test uses read_file and write_file only as helpers that must succeed, so checking that the result is truthy is enough. The file command tests should pin the exact value instead: a write dumps to "null", a read is a string, and a failure keeps its message text word for word. I still need to update the install queue answers, the write-back gate, the benchmarks and any other users of the variant.